The screen bomb's periodic bullet clear only reaches bullets that are still alive. Bullets ended some other way that left no remains are skipped, though the screen bomb should clear the whole pool. The auto bomb and the shield break must still clear only live bullets.

Today a single bullet-clearing helper, CancelAllBullets, cancels every live bullet. Three callers share it: CPlayer::AutoBomb, CPlayer::BreakOpenShield when the break comes from a bullet, and CPlayerBomb::Update, which calls it every kBulletRemovalEvery frames. That shared use is the cause of the problem. The screen bomb needs to reach bullets ended by something else that left no remains, but the player's two reactions must not widen. I can't just broaden the one helper, so I'm splitting it into two. CancelLiveBullets covers the player paths and CancelEveryBullet covers the bomb. Both CPlayer call sites move to the live-only variant, and the bomb moves to the pool-wide one.

There is one edge case. The bomb clears repeatedly, so a bullet it has already cleared into remains, and that has not been alive since, must be left alone. Otherwise it would be cleared again each time. CancelBullet's once-per-clearing rule needs checking for this, and CancelBulletsNear's pool-wide scope probably needs the same check. A test should show three things. The screen bomb clears a bullet that was ended without remains. The auto bomb and shield break ignore such a bullet. Repeated bomb clears give a bullet's remains only once.